In the lookup dialogs, a query that fails to open on a search, a retry or a column-title click can leave stale rows and column titles in the grid. Every failed open should empty the grid and still pass the error on to the handler, with the dialog staying open.

Right now only the initial statement build in TF_PesquisaPredicado::buildStatement, and the same in TF_PesquisaGlobal5Report::MontarSql, wraps Query.open() in a try/catch. That catch calls DataSource1->refresh() before rethrowing. The re-opens after a search (runSearch) or a title click (DBGrid1TitleClick), and the ones in TF_PesquisaGlobal's FormShow and B_PesquisaClick, call Query.open() bare. When one of those fails, the model never refreshes and the grid keeps whatever it showed before. Copying the try/catch into each spot would spread the duplication further, so I'll pull it into one shared helper in the lookup namespace. It takes the QueryModel, opens model.query(), and on any exception refreshes and rethrows. Every open site in these dialogs then calls that helper.

The error must still propagate so the caller's failure handling runs. The SQL edits done before the open, the WHERE placement and the title order, stay in Query.sql() even when the open fails. The tests should pin several things. A failed title click leaves a 0×0 grid. Each failure reaches the handler with ORA-00942. The override cursor is cleared after each failed step. The retry's statement keeps one WHERE line plus the failed click's ORDER BY. It is also worth checking that Global5 hides the ROWID column again after every reopen.